Forms opened over the main window keep their controls, sizes and list columns in raw layout pixels even when the main window's client area is drawn larger at a dpi above 96. Such a form comes out tiny and cramped next to the scaled window. Forms should scale by the same factor as the owner's client area, so dialogs match the window on high-dpi screens.

Right now Win32Form passes layout coordinates straight to CreateWindowExW, setClientSize and the list-view column widths. Point-sized fonts use screenDpi(), which is the screen's LOGPIXELSY, while pixel-sized fonts are used unscaled. The main window now works in device pixels at its own scale and follows WM_DPICHANGED. That scale can differ from the system dpi, and it can also be a fixed devicePixelRatio. So a form has to take the owner's scale rather than asking the screen. I will add a scale parameter that defaults to 1, and guard it so that a value of zero or less falls back to 1. Two device() overloads then convert every place, size, column width and pixel font height.

To convert a Place, I will round each edge separately and take width and height as the differences. This keeps adjacent controls flush at fractional scales such as 1.25, where scaling the width alone would leave one-pixel gaps. The form font and point fonts both go through dpiOf(scale_).

Scaled column widths can exceed the list's width after rounding, which would bring up a horizontal scroll bar. So I will stretch the last column to end at the list's right edge. Callers that build forms, such as the main window, still need to be checked to make sure they pass its scale().

Tests should pin down three things:
- At scale 1, places are unchanged.
- At 1.25 and 1.5, neighbouring edges meet exactly.
- A zero scale acts as 1.